The report-view list control keeps every row's texts inside itself. That is too heavy for a messages folder with thousands of entries, because every row has to be copied in up front. We want the control to honour LVS_OWNERDATA the way Windows does. The parent keeps the rows and supplies texts only for the rows being painted. The control keeps only the row count and the selection. Hit testing, painting and scrolling must behave the same for both kinds of list. The parent should also learn which rows are about to be painted, so it can prepare them in advance.

Today the view code reads straight from `s.items`. `ListHitTest` checks `s.items.Valid(row)`. `PaintListView` loops while `s.items.Valid(row)` and `y < client.bottom`, takes `s.items.At(row).state` for the selection, and draws `s.items.Text(row, c)`. All of that assumes the rows live in the control. With owner data, `s.items` holds no rows, so nothing would be hit and nothing would be painted. Any check against the item store is simply wrong in that mode.

The listview source already moves row questions behind helpers from a shared rows header: `ValidRow`, `RowCount`, `RowState`, `RowParam`, `NextRow` and `StoreRowState`. Those helpers answer from the stored items or from the owner-data count and selected ranges. In the view file I switch the validity and state checks to `ValidRow` and `RowState`. Text is harder. Getting it for an owner-data row means sending LVN_GETDISPINFO to the parent. The view is a painter that only receives a const state, so it should not own that exchange. I therefore pass the text source into `PaintListView` as a `CellText` callable, and the caller decides where text comes from. I could put notification logic inside the painter instead, but that would tie drawing to messaging and make ordinary lists pay for it.

The cache-hint need is handled by a second, optional callback, `firstShown(first, last)`. It runs once before any cell is drawn and gives the range of rows about to be painted. The caller can send LVN_ODCACHEHINT from it. To report that range up front, the loop needs its last row ahead of time. I compute it as `s.top` plus the number of rows that fit below the header, less one, rounding up so a partly visible bottom row counts. I cap it at `RowCount(s) - 1`. The loop then runs from `s.top` to `last`. The callback is skipped when it is empty or when `last < s.top`, as with an empty list or a client area shorter than the header, so the parent never receives an inverted range. Column iteration and alignment still come from `s.items.columns`, because columns stay in the control in both modes.

The callers in the listview source have to pass the new arguments. The parent view opts in through `CEpocListView::NewL(..., true)`. Tests should pin down several things. Painting asks the parent only for rows in the visible window; the test parent records these in `gRowsAsked`. The cache hint carries the same first and last rows. Text answered by pointer, as opposed to copied into the buffer, is drawn correctly. Hit testing on an owner-data row returns that row and not LVHT_NOWHERE.